When an older catalogue is opened, it first goes through a check that reads the whole file, and then its missing indexes are built. While the index the views rely on most is still missing, the categories view, a selection by name and size, and the file list sorted by size read every file's row. On a million files that can take ten seconds or more where it normally takes under one. The status line gives no hint of this during the check. During the build it only says that changes wait, and that index may come last. The wanted outcome is to build that index first and to say from the opening on that some views are slower until it is in place.

Right now PlanIndexBuild hands the missing CREATE INDEX statements to the writer in whatever order `missing` has them. The progress callback reports only "Neue Indizes werden angelegt (step/steps); Änderungen warten so lange". Nothing is shown while the check before the build runs, even though that check reads the whole file. So a user who opens the categories view gets a slow view with no explanation. If MainFiles_C9 sits late in the list, the views stay slow through most of the build.

I'll name that index once as kViewsIndex. I'll read an index's name from its statement with a small helper that takes the sixth space-separated word of "CREATE INDEX IF NOT EXISTS <name> ...". Then I stable_partition the statements so that index moves to the front and the others keep their order. Stable matters here: a test expects History_C2 to stay ahead of the others after MainFiles_C9. Whether any statement moved to the front tells me if the views are actually waiting. If that index already exists, the wording must not claim any view is slow.

For the check phase I post a zero-delay singleShot on qApp. It speaks only if goDB is still this catalogue, it is still checking, and the build has not started. A shared `building` flag, set by the progress callback, keeps a late-arriving message from overwriting build progress. During the build, step 1 carries the longer wording when the views index is being built; from step 2 on the line returns to "changes wait".

The tests need to change with it. The disk-full test now filters out the check message, expects the longer step-1 wording, and expects MainFiles_C9 among the indexes that were made before the disk filled. The retry run filters out the check wording that assumes the views index is already there. A new test should pin down the order and the wording sequence, probably using a file-check hook. A benchmark line for the catalogue opened read-only without any index would show what the views cost until the index is built.